The fuzz harnesses that read config files spend time working out the program's own path whenever a folder is made, on every input. That slows fuzzing for no benefit. The program path should be fixed once at startup inside the harness's temporary work directory.

In prepare(), this harness makes a temporary work directory, adds a "data" folder under it, and then sets a base path from a FOLDER built on that directory. The comment I'm adding states the cause: folder creation looks up the program's own path each time a folder is made. That lookup goes outside the work directory and repeats on every fuzz input, even though the answer never changes. I'm giving the program path a fixed value, work_dir plus "/fuzz", through set_program_file_path from foundation/file_system.h. This matches the "fuzz" name already passed to set_base_path, so the two stay consistent.

The call goes after mkdir and before the FOLDER is built, so the first folder made already sees it. The config-file-only harness needs the same call after its mkdtemp and atexit setup. Other harnesses that build folders probably want it too and still need a look. A test should confirm that prepare() still returns true and that reads and rewrites work the same with the fixed path.